The AVI creator command in the main window is greyed out and does nothing, even though the window behind it now exists. Users want to pick the menu entry and get an AVI creator window. It should not block the rest of the program, and they should be able to open several at once to prepare more than one video. The new window must also be covered by the check that every shipped language file translates each window.

Today CreateActions disables actAviCreator together with actEdit and actMire in one loop, which the comment explains by saying their windows are not part of the program yet. actAviCreatorExecute has an empty body. Now that the AVI creator form is available, I take actAviCreator out of that loop and leave Edit and Mire disabled. I make the handler build a fresh TfoAviCreator through CreateForm and call show() instead of exec(). That gives a non-modal window, and each trigger opens a new instance. I prefer this to keeping a single member instance and raising it, because users may want several encodes set up side by side. The ownership and lifetime of each window depend on what CreateForm does, so I should check that the windows are cleaned up when they are closed. I include the form's header. I also move the ClassUtils include into alphabetical order and rewrap the long line in ApplySavedLanguage. Neither of those changes behaviour.

The language-file test builds one window of every kind and checks that each shipped language file translates all of their visible text. It needs a CreateForm<TfoAviCreator>() added to its window list, with the matching include, so that untranslated strings in the new form are caught. A small test could also check that actAviCreator is enabled while actEdit and actMire stay disabled.